Whether a changed tool path layer is drawn in slices is decided from the full node count of its lines. The frame itself often draws far fewer nodes, because a zoomed-out unbroken line draws a coarser level of each buffer. So large tool paths seen from afar get sliced over several frames even though one frame could draw them at once. This makes the view show stale pictures and update slowly for no reason. The decision should count the nodes the frame would actually draw, with the slicing threshold set to match.

Today CanSlice first checks that slicing is on, that no whole frame is forced next, and that the picture before can stay: either nothing of a tool path was shown, or the layer shown has the same view but different items. Then it sums NodeCount() over every TGLLines in Collected.Layer and compares that sum against FSliceNodes. DrawLineBuffers is different. For each buffer with at least two nodes, when the line pattern is 0xFFFF and FAllNodes is off, it picks the coarsest level whose Tolerance is within half a pixel, computed by PixelSize over the buffer's box. When such a level exists it draws only level->Count indices. So the cost that slicing is meant to bound is the level counts, and CanSlice overestimates it by summing full node counts.

The fix is for CanSlice to ask the same question the draw asks. I don't want the level choice written out a second time and drifting apart, so I'll lift the loop in DrawLineBuffers into a const helper, LevelOf(Lines, Buffer, ModelView, Projection). It returns null for a dashed pattern, when FAllNodes is set, or when the buffer has no levels. Otherwise it returns the last level with Tolerance <= 0.5 * PixelSize, and null if none qualifies. DrawLineBuffers calls it per buffer in place of the inline block, which keeps its behaviour the same. The per-call `levels` flag folds into the helper, so the pattern and FAllNodes test runs per buffer. That is cheap.

In CanSlice, each item needs its buffers before I can look at them, so I'll call Prepare(item.Node) and skip the item if it fails. Then I take the model-view as FView * item.Model, the same composition I expect DrawItem uses, though I should confirm that. I pass FProjection and, for each buffer in Entry(&lines).Buffers, add level->Count or buffer.Count. Because Prepare and Entry aren't const, CanSlice loses its const qualifier here and in the header. Preparing in the decision step is probably harmless, since the draw would prepare the same nodes right after, but it does move buffer creation slightly earlier.

There are edge cases. Buffers with fewer than two nodes are skipped by the draw but still counted here. That's a tiny overcount I can accept. An item that fails Prepare contributes nothing, which matches it drawing nothing. FView and FProjection must already hold this frame's matrices when CanSlice runs. I need to check that the call site sets them before choosing between slicing and a whole draw. Otherwise the estimate uses the previous frame's view.

FSliceNodes serves two purposes: the minimum a slice draws, and now explicitly the size a layer must exceed to slice. With the count now reflecting drawn nodes, I'll raise the default from 65536 to 131072. I'll also update the comment on SetLayerSliceNodesForTests to say it sets both.

For tests, I'd build a tool path with many nodes whose buffers have coarse levels. I'd set the slice nodes between the coarse count and the full count. Zoomed out, the change should draw whole in one frame, with ShowsWholeScene true and no layer pending. Zoomed in, or with a dashed pattern, or with all nodes forced, the same change should slice. A further check is that slicing still draws the same picture as an unsliced draw, now that DrawLineBuffers goes through the helper.